When many processes save into the same folder at once, some saves fail with "kann keine Datei angelegt werden" even though the disk and the folder are fine, and the message gives no reason. Saves into one folder at the same moment should all succeed. A real failure to create the working folder should name the system's reason. When a file cannot be overwritten because another program holds it open, the message should name the lock file responsible. Callers that accept any file format (an empty extension list) should be able to save under any name.

Each save makes a hidden folder with mkdtemp under the prefix ".~quorvan-", opens it, and takes an exclusive lock on it. Before that, RemoveDeadSaves goes through the prefixed folders, tries a non-blocking lock on each, and removes every folder it can lock, on the view that no living save holds it. Between mkdtemp and Lock, a fresh folder looks exactly like a dead one, so a neighbouring save can remove it. The constructor already copes with one case of this: if the lock is taken on a folder whose link count has dropped to zero, it starts again. It has two limits, though. It gives up after 10 attempts. And if the folder disappears before open, it removes the path and breaks out of the loop into the generic error, with no reason attached. With many savers starting at once, both of these happen.

Retrying is the right answer, not locking the parent folder or serialising all saves. Every folder a save loses was tidied away by another save that is making progress, so the group as a whole always moves forward. I raise the bound to 1000 (kSaveFolderAttempts). It is then only there to end a save that loses every folder it makes. On open, ENOENT means "removed before it could be opened" and leads to another attempt. Any other errno is a real fault: I remove the directory, keep errno before rmdir can overwrite it, and throw with strerror of that value. path_ is set only once open succeeds. I clear it before the final throw so the object never names a folder that someone else removed. I need to check that nothing reads path_ during unwinding.

RemoveDeadSaves has the mirror-image problem. Lock with false can also succeed after another remover has already deleted that folder. Calling remove_all on the path then acts on a name that may by now belong to a brand-new save's folder. So after the lock I also fstat the descriptor and remove only when st_nlink is above zero. The removal stays under the lock, so no save can take the folder in between.

Two smaller needs come with this. First, an empty colExtensions now means every format is accepted. The extension check only applies when the list is non-empty, and blnKnownExtension records whether the extension is one of the listed ones. An arbitrary extension can be long, so the working file inside the save folder is then just "Mappe", without it. Listed extensions are still appended as before. Second, IsHeldOpen becomes LockFileOf, which returns an optional LockFile. The "in einem anderen Programm geöffnet" message now ends with the lock file's path ("Sperrdatei „…“"). Workbook gains HeldBy on top of the same function, and the remaining callers of IsHeldOpen probably need to move over too.

Edge cases to keep in mind: mkdtemp itself failing still throws immediately with strerror, as before. A save that loses its folder after opening but before locking still comes back to the nlink check and loops. A folder removed and then recreated under the same random name is now left alone by the remover, because the remover checks the inode it actually locked.

The tests should pin this down by running many processes into one folder through a shared gate, so they all start together. Every child should exit 0, and afterwards the folder should hold only the intended files, with no ".~quorvan-" leftovers. A separate test should check that a save with an empty extension list writes a file with an unusual or long extension. The held-open test should expect the lock file's path in the message.